When tesseract reads a few groups as other groups' digits and barely as their own, the naming search tries the ways that give two groups one digit too early. Today a digit borne by two groups adds one flat cost wherever the groups stand. With weak votes for the true digits, those wrong names rank ahead of the true naming and use up the early tries. Sharing a digit should stay cheap only where another group's glyphs stand close enough for one glyph to have been split in two. Elsewhere it should cost much more.

Today `next_way` and `naming_cost` add the single constant `shared_digit` whenever a group takes a digit that an earlier group already bears. The constant is meant to reflect that a glyph split in two is seldom. It does not depend on whether the groups could be halves of one glyph. So a page where three groups are misread as other groups' digits, with their own digits barely voted, puts the shared-digit names among the first tried, ahead of the true naming.

I want the penalty to depend on the grouping. I'll mark each group as twinned when another group's mean stands within a small distance, or within some multiple of the samples' scatter. Photos scatter widely, and there two digits can stand as close as two groups of one glyph. `group_glyphs` computes the mark, and the reading carries it as a per-group array beside the votes. A `sharing_cost` helper then picks the near cost for twinned groups and a larger far cost otherwise. It keys on the group taking the shared digit. Both the search and `naming_cost` must use it, or the bound and the reported cost disagree. `reading_of` must pass `groups.twinned`. The test builds its own reading, so it needs an array of its own, all false like a clean capture with no near groups.

For the test, I'm replacing the boolean `never_as_own` with an own-vote weight. The default 0.6 matches the existing rows, and 0.0 keeps the B/8 swap row as it was. A new row misreads three groups as other groups' digits, 3 as 5, 9 as 1 and D as 4, with an own vote of 0.04. It should settle sure within the budget, which pins down that the true naming is reached before the shared-digit names.